The SQL engine rejects any SELECT that uses GROUP BY or HAVING with a "not available" error. Even a plain aggregate over a whole table cannot be followed by a HAVING condition. Aggregates in a WHERE clause fail with the same generic error, not a real SQL error. This should be fixed. GROUP BY should produce one row per distinct key, with keys that differ only in case kept apart. HAVING should filter those groups. An aggregate in WHERE should raise the proper "Search condition is not applicable" error. Grouped reporting queries are common, and the engine cannot run them today.

The query tree currently has two operator kinds, table leaves (TMdbAOTable) and joins, under the TMdbAO root. The parser stops with RaiseSQLNotAvailable as soon as it sees GROUP or HAVING. To add grouping I am writing a new operator that takes its child subtree and sits between it and the root's result handling. It will live in its own unit. Most of what I change in this header exists so that operator can be built out of the existing pieces rather than by copying them.

For grouping I plan to copy the child's visible, non-BLOB columns into a temporary on-disk table. That table carries an index over the GROUP BY columns and is case-sensitive, so keys that differ only in case form separate groups. Then I scan it in index order and cut a group wherever the key changes. The existing leaf already knows how to walk an open dataset, so I am giving TMdbAOTable a second constructor that accepts an already-open TMdbDataSet it will own. It also needs LinkSourceFields, to point the copied field links at that leaf once it exists. The leaf also gains Prior, so the grouper can step back after overrunning a group boundary. It gains CountRows too, which returns the table's count when nothing filters it and otherwise counts the rows. I chose this over hashing groups in memory because the sorted copy reuses the index machinery and bounds memory use.

PlainType currently sits in an anonymous namespace in the implementation file. The grouper needs the same rule when it types its copied columns: an autoincrement becomes a plain integer, and an unknown type becomes an integer. I am moving it out of the anonymous namespace and declaring it here. That way a copy of a column gets the same type the existing code would give it.

Several members have to open up. MatchesFilter moves from protected to public, because HAVING is the grouping operator's own filter, and the grouper or the root needs to check it for each group row. GetFieldValue and SetResultFields become virtual, so the grouper can supply aggregate values and take over the select list when aggregates are present. I am also adding ResultFieldCount and ResultFieldLink, so callers can walk the result columns in order through FResultFieldsOrder, and ResultFieldLink will throw through at() if a position is out of range. Field binding in the implementation has to carry the field number as well, through AssignCursorField, because a bound node has to read a specific column of the copy. The value hashing and comparison helpers move to a shared key unit so grouping can reuse them.

There are edge cases to watch. With an empty GROUP BY list and aggregates present, the whole input is one group, and the expressions read the child's rows in place. An unqualified GROUP BY name that matches the two copies of one USING or NATURAL column counts as a single column, but any other ambiguity or a missing name raises error 10343. BLOB columns cannot be copied, so they are not columns of a grouped query. A string column whose size is not known gets a size of 1.

Tests should cover several things. Grouping on a mixed-case text column should give separate groups per case. HAVING should filter out whole groups. An aggregate query with HAVING but no GROUP BY should behave as a single group. GROUP BY on a USING column of a join should work. An aggregate in WHERE should raise 30144. Grouping by an unknown column should raise 10343.